The shared page infrastructure still lives inside the application layer. Feature panels such as the speaker, sound and effects pages derive from a base class in `app`, take `app::ControlCenter`, and hard-code their own designer names. The control-center form therefore has to include and construct every panel by hand. We want this common layer (control-center state, page base, tray, language files, refresh ordering, program-wide constants) to be its own library that the feature pages and the application both depend on. That way pages can be built from a table rather than a wired list. The startup path must keep working as before.

Startup currently pulls the language-file installer from the application's own text headers. It uses the unqualified `kApplicationTitle` and `kSingleInstanceMutex` for the Qt application name and display name, the named mutex, and the error message box. It calls `text::InstallLanguageFiles()` for the `InstallLanguages` decision. All of these resolve only because they sit in or next to `app`.

Now that the shared layer is moving out to `pagekit`, this file has to follow. It includes `pagekit/text/LanguageFiles.h`, qualifies the installer as `pagekit::text::InstallLanguageFiles`, and qualifies both constants with `pagekit::`. I could add `using` declarations to keep the short names, but explicit qualification makes it plain at each call site that the title and mutex name are library-wide values. It also avoids ambiguity if any of the old app-level names linger during the move.

Nothing in the control flow changes. The same switch over `StartDecision` runs, `RunWindow` is entered for both `ShowWindow` and `ApplyTwoChannel`, and exceptions are still reported through `platform::MessageBox` with the error kind. Other files move with this: panels take `pagekit::ControlCenter` plus a name and derive from `pagekit::PagePanel`, and the form builds panels from `kPages`. I still need to confirm that `ControlCenter` as used here resolves to the pagekit type, and that the app's `StartUp.h` brings it in. A test should check that the single-instance guard still returns 0 when a second instance runs, and that the language-install decision still calls the relocated installer and exits.